Every test fixture that needs a temporary data folder builds, creates and deletes its own. Each one names it from the process id or a random number and cleans it up by hand. That logic is repeated in many test files. I want one shared way to get a fresh folder that is removed automatically when the test ends.

The MdlSharedRecords fixture builds folder_ in SetUp from fs::temp_directory_path() plus "mdl-shared-" and ::getpid(), creates it, and deletes it in TearDown with remove_all. Several sibling fixtures do the same with std::random_device or getpid. Each copy can drift, and a pid-based name is the same for every test in the run, so each test gets a fresh folder only because TearDown deletes it. I am moving this into a shared ScratchFolder helper in its own header. It creates the folder on construction and removes it on destruction, so each fixture just holds one as a member.

Here, scratch_ is declared before the reference folder_ that is bound to scratch_.Folder(), so the folder exists before folder_ is used. Because scratch_ is a member, the folder is created in the constructor, which is before SetUp changes TMP. That keeps the old order, where the folder was made first. TearDown still restores TMP but no longer deletes anything. The byte-counting and TMP logic keep working through folder_. I still need to check how the helper picks unique names. A test of the helper should show that each instance gets a distinct, existing directory and that the directory is gone after destruction.